When marrowby is started without --folder, it keeps mailboxes, rule files and logs in the folder of the executable. For an installed, packaged program that folder is a system directory the user cannot write to. The default should instead be a per-user data folder ($XDG_DATA_HOME/Marrowby, i.e. ~/.local/share/Marrowby), while an executable folder that already holds a Msgbox folder keeps being used. A folder that cannot be settled should give a clear error before the window opens. The Qt side also needs polish: Qt's standard buttons stay English, and desktop integration lacks the application's desktop file name.

Today Run computes the folder itself by calling ProgramFolderFor(command.Folder), which returns a plain string. For an empty folder that string comes from reading /proc/self/exe. Nothing can fail there, and the result is wherever the binary lives, which is unwritable under a package install. The new default needs to pick and possibly create a user data folder, and that can fail. So ProgramFolderFor now returns a platform::TProgramFolder carrying Path and Error, and delegates the empty case to platform::DefaultProgramFolder so that the tool shares the same rule.

I resolve the folder in main, after the signal bridge is installed and before Run constructs QApplication. On an empty Path I print "marrowby: " plus the Error and return 1, so no Qt objects exist on that failure path. Run then takes the resolved path as a string and builds TAppOptions from it instead of from command.Folder. In Run I also call setDesktopFileName("org.pellwick.marrowby") and install Qt's Japanese translation. A missing qtbase_ja is only a warning that names QtTranslationsFolder() and the Debian package qt6-translations-l10n, and the program keeps running with English buttons.

The existing ProgramFolder test can no longer rely on a fixed own-folder result, so it narrows to given folders and checks .Path. A headless run test should set XDG_DATA_HOME, start without --folder, and pin several things: the startup line and the first log line name data/Marrowby/, the folder is made with mode 0700, Msgbox appears inside it, and no Msgbox appears next to the executable.